When the window is resized and the screen is drawn again at the new scale, the redraw acts as if the board had changed. A shown hint disappears, a beep can sound, and the cells are announced again. The button row is also restored over a background captured at the old size. A resize should only repaint: it should show the same board, marks, hint and controls at the new size, with nothing decided or announced again.

Today the repaint callback in MainWindow calls DrawStartScreen and then RedrawBoard. RedrawBoard probably goes through AllCellsChanged, which calls BoardChanged: that clears a non-empty hint and repaints the overlay, and it ends with AnnounceAllCells. If StatisticsRefreshed runs during that path, it can also call beep_. None of this belongs to a resize. I will split the drawing of the 81 cells and the diagonals out of AllCellsChanged into a private DrawAllCells, so AllCellsChanged keeps its current behaviour. I will then add a public RedrawScreen that draws the start screen, the cells and the candidates. That is cleaner than adding flags to RedrawBoard, which real board changes still need. Some of the drawing may still reach BoardChanged or StatisticsRefreshed, probably through the statistics panel. So while RedrawScreen runs, a redrawingScreen_ flag makes BoardChanged return early and stops the beep. StatisticsRefreshed still paints the counts and updates the status message.

On the MainWindow side, the button-row save-under is captured once, at start-up. I will move that capture into SaveUnderButtonRow and call it again in the callback before the redraw, so it holds the empty background at the new resolution. The controls then need redrawing through interaction_, if one exists. A test should check that after RedrawScreen the hint is still set, no beep fired and no announcement went out. A benchmark at several scales should measure the cost.